The data-driven test that opens every dialog in the app skips some forms. It never opens the product variant of the component-details form. Of the norm editors it only opens the IŻŻ norm for healthy people, not the IŻŻ norm for sick people or either custom norm. Regressions in those windows go unnoticed. The test should open each of them the same way the existing cases do.

The test table lists one row per window, built with a `Factory` lambda. Some rows use `openedBy`, which calls a form method directly. Others use `afterCommand` or `afterClick`, which trigger a main-window command or press a named button. For details, the table covers only `ComponentDetailSubject::norm(...)`, yet `DetailForm->showFor` also takes a product subject. For norms, only `Main->Dlaosbzdrowych2` followed by a click on "DodajBut" is covered. The other norm list commands, `Dlaosbchorych3`, `Dlaosbzdrowych1` and `Dlaosbchorych2`, probably open the same editor in different modes, or different editors, and none of them is exercised through its add button.

I add a product details row that calls `ComponentDetailSubject::product` with a product code and a name, next to the norm details row. I add three norm rows that mirror the existing IŻŻ row, each pairing `afterClick` with the matching command. I reuse the existing helpers rather than write custom openers, so any dialog checks the test does will apply to these windows too. I still need to confirm two things. First, that the custom norm lists also expose a "DodajBut" button; otherwise `afterClick` probably yields nothing and the row fails. Second, that the product code "WOPRYN01" and the name "Mleko" suit `showFor`, though `openedBy` may not need the product to exist. Row names must stay unique within the table.